Deleting a system's rows during model recovery walks the tree on its own, with per-level store queries and recursion. Other code that reads a system version (the outline, the subtree copier, the export reader) is moving to a shared loader. Recovery deletion should remove the same rows those readers would reach, so that what gets deleted matches what the rest of the program thinks belongs to the version.

Right now DeleteSystemRows asks the store for the system's hazards and its child systems, deletes the system row, then deletes each hazard with its uncertainties and recurses into every child. That is a separate traversal with its own idea of which rows hang below a system. The outline, copier and export reader are switching to CLoadedVersion. If deletion keeps its own walk, the set of rows it removes can drift from what those readers show or copy. Recursion also re-queries the store at every level.

My plan is to load the version once with CLoadedVersion::Read::Rows, which is enough for row ids, then delete the root system. After that I iterate the flattened Parts(). Index -1 stands for the root's own hazards. Each part's row is deleted before its hazards, so every row still goes before what sits under it, the same order as today. I read HazardsBegin and HazardsEnd per part. Any store failure still returns false immediately.

I still need to check whether Load succeeds for a missing sysId without finding anything. DeleteSystem would then be the only thing that runs.

A test should build a system with nested parts and hazards carrying uncertainties, delete it, and confirm no system, hazard or uncertainty rows remain. A second test should make one delete fail and check that the function returns false.